The formatter rewrites the hand-aligned table that maps fault names to WireFaults::Kind values into a shape that is harder to read. The file also ends with a trailing blank line. The table should keep its layout through formatting runs, and the file should end cleanly.

The kindNames array pairs each name string ("drop", "corrupt", "truncate", "refuse", "silence") with its WireFaults::Kind. Its entries are aligned one per line under the opening brace so the mapping can be read at a glance. A clang-format pass would reflow that initializer and break the alignment. The clean fix is to wrap just this declaration in clang-format off/on markers. Reshaping the table to suit the formatter, or loosening the project-wide style, would both touch more than this one spot. The markers should stay tight around the array so the rest of the anonymous namespace is still formatted normally.

Separately, I'll drop the extra empty line after the closing brace of WireFaults::damage so the file ends at that brace with no trailing blank line. Neither edit changes behaviour. The real check is that running the formatter afterwards leaves the file unchanged.